The internet update dialog only ever speaks German. Its messages are fixed in the code: the cancel notice, download failure texts, version check results, folder warnings, and file replacement problems. None of them go through the application's translation lookup, so an installed translation has no effect on them. Every user-visible message from the update flow should be translatable under one context for the update component. When no translation is loaded, the German output must stay exactly as it is today. Other dialogs are being made translatable the same way, and the update flow should behave like them.

Right now every message in the update flow except the unreadable-version-file error is built with QStringLiteral. That covers DownloadFailureText for the timeout, status, too-large, local-file and connection cases, PutNewFileInPlace's copy, delete and rename problems, and the texts in TLumoInternetUpdate::InternetUpdate: the missing version number, "no newer version", the offer, the admin notice, the missing or unwritable target folder, the incomplete zip, and the final "saved under". These are compile-time literals, so a translator installed at runtime cannot reach them. I am routing each one through Tr with the context "TLumoInternetUpdate" so they all land in one place in the translation catalogue. Other components are getting their own contexts, such as "BackupArchive", "UndoRun" and "ApplyRun".

The one case that needs more than a swap is the namespace-scope constant Cancelled. It is initialised during static initialisation, which probably happens before any translator is installed, so a translated value stored there would hold the German text for good. I am turning it into a function, CancelledText(), that does the lookup each time it is called. The four places that show it then pick up whatever translator is active: the cancelled failure branch, the cancelled version download, the empty folder choice and the cancelled main download. The other files are doing the same thing with BackupStatusText, UndoStatusText, NoFilesText and similar constants, so their callers must now call them as functions. That is worth a compile check across the project.

For the messages glued together from fragments, like "Die Datei " + file + " konnte nicht nach " + copy + " kopiert werden.", I am wrapping each fragment separately rather than rewriting them as single %1/%2 strings. Merging them would be better for translators, because fragments fix the word order. But it would change the source strings, and I want the German output to stay byte-identical with no translator loaded. The exception is the TError message for an unreadable version file. Its fragments are plain char literals concatenated with QStrings and need reworking anyway, so I am making it one string with two arguments. I pass the path and the error text through a single multi-argument arg() call, so a literal %2 inside the file path cannot be substituted by mistake. The resulting German text is the same as before. The error code "update-version-unreadable" stays a plain literal, because it is an identifier, not a message.

Edge cases: strings containing \r\n, such as the offer and the admin notice, must keep those sequences exactly, or existing translations will not match. The long admin text spans several adjacent literals. That is fine as long as the extraction tool handles concatenated string literals inside the Tr call. Whether the string extraction tooling recognises Tr as a translation function at all still needs a look. If it does not, these strings will silently drop out of the catalogue.

Nothing else in the flow changes. The version limits, the stall timeout, the zip check, the file replacement logic and the restart all stay as they are. Only the source of the message text is different.

A test should pin two things down. First, with no translator installed, each message comes out identical to today's German, including the fragment-built problems list and the unreadable-file error. Second, with a test translator for the "TLumoInternetUpdate" context installed after startup, the cancel notice and a sample of the failure messages come back translated. That second check proves the cancel text is looked up late rather than frozen at startup.